The descriptor-owning wrapper lives only inside the file I/O code, so the platform layer cannot return an open file that closes itself. We need the platform layer to open a regular file and hand back its descriptor together with its status and identity. That way callers that check a file's identity read everything from one open file, even while another program replaces the name.

Today platform::fileio defines Fd, a move-only RAII descriptor whose close() reports a deferred write error through errno. The platform header is lower in the layering, so its functions can only return raw ints or values like FileIdentity from identity_of(int fd). A caller that wants a file's identity, such as file_identity for a document's real path, opens the file itself and gets the status and identity as separate steps. I want a platform function that does this once and returns an owned descriptor with them.

I am moving Fd unchanged into the platform header, next to FileIdentity. The fileio header then includes platform/platform.hpp and re-exports the class with a using-declaration, so existing fileio::Fd users keep compiling without edits. Keeping two copies is worse, since they would be distinct types that cannot be passed between the layers. The operator= and destructor definitions probably have to move into the platform source as well. A test should check that fileio::Fd and platform::Fd are the same type and that move and close behave as before.